A label decoded from an archive holding only plain-label keys should start with the same defaults as one built in code: user interaction on, multiple touch off, the usual link looks, line height multiple 1, link background inset, link-touch extension, and a long-press recognizer. Today it may not.

Today initWithCoder builds the label with the frame constructor, which sets up link attributes and the long-press recognizer and turns on user interaction. Only after that does UILabelDecodeWithCoder run, and it probably overwrites base-label state such as user interaction and multiple touch with UILabel's own values. So a decoded label can lose the settings the constructor gave it. I want one place that applies our defaults, commonInit, run after the base label's state is set: the frame constructor calls it, and initWithCoder calls it once the base label is decoded. The later keys, such as enabledTextCheckingTypes and the link attribute dictionaries, still override it.

If the decoder still used the frame constructor, commonInit would run twice, making a second recognizer and adding a second target. So I am adding a private Decoding tag constructor that does nothing beyond the base. The member defaults for lineHeightMultiple_, extendsLinkTouchArea_ and linkBackgroundEdgeInset_ move into commonInit, which leaves it the only place these defaults live. The test should decode an archive holding only "text" and compare each default, and the recognizer, with a label made in code.